Two udev readers in this file, the one that gives a node's sysfs device path and the one that gives the USB speed attribute, each repeat the same boilerplate. Each one opens a udev context, finds the device behind the node, bails out with an empty string at each step, and turns a possibly-null C string into a std::string. Only what they pull from the device differs. The duplication should go, so that the shared lookup and its empty-on-failure behaviour live in one place and cannot drift between readers. What each reader returns must not change.

Today SysfsPathOfNode and ReadUsbSpeedAttribute each start with udev_new wrapped in UdevContext. Each returns empty if that fails, gets the device through UdevDeviceOfNode, and returns empty if there is none. SysfsPathOfNode then reads udev_device_get_devpath. ReadUsbSpeedAttribute walks up with udev_device_get_parent_with_subsystem_devtype to the "usb"/"usb_device" parent and reads its "speed" sysattr. Both finish with the same null-to-empty conversion. The context and device handles must outlive the read, because the returned C strings belong to the device. That is why the copy into std::string has to happen inside the same scope.

I'll add a small function template that takes the node and a callable. The callable receives the udev_device* and returns const char*. The template owns the context and device lifetime, applies the callable, and copies the result while both handles are still alive. I prefer this over a helper that hands the device back to the caller, since that would make callers manage the context and risk dangling strings. SysfsPathOfNode can pass udev_device_get_devpath directly. The speed reader becomes a lambda that keeps the borrowed-parent comment and returns nullptr when there is no USB parent. Because the template is generic, the function pointer and the lambda both fit without std::function.

Edge cases stay as they were. A failed udev_new, an unknown node, a missing USB parent and a missing attribute all give an empty string. The comment above SysfsPathOfNode also needs care so the new comment describes the template and not the path reader. A test should pin down the empty result for a nonexistent node on both readers, and for real nodes check that the path and speed come back unchanged.